The area has a survey table, "Inventeringar", with each survey's year, density and uncertainty. None of it shows on the population chart. To compare the surveys with the simulated summer and winter stock, or with the likelihood band, the user has to read the table and the chart side by side. Each survey should appear on the density view at its year as a marker for its density, with a bar for its 95 % interval. Surveys from the same year should not hide one another. The left axis should grow to fit the surveys without one vague survey squashing the rest of the chart. The surveys should stay on the chart through replays and follow the density view's on/off state.

The population chart (Chart5) now has one series each for summer and winter stock, harvest and moose observations, plus the likelihood band's 95 % range, 80 % range and estimate point. Nothing on the chart reflects the surveys. scalePopulationAxis sets the top of the left axis from the band series and the others only, Cleargraph redraws just the band after a replay, and ApplySecondGroupView switches only the existing density series on and off. Surveys live in ws.surveys, and TableSurveys gives the combined list from the server and from the user, so the data is already at hand.

I'll add two series to the PopulationSeries enum, SurveyInterval and SurveyMarker, placed before PopulationSeriesCount so no existing index moves. SurveyInterval is a range series three pixels wide. SurveyMarker is a points series. Both are HotPink, a new colour constant, so they stand apart from the orchid band. One range series with gap points between surveys is simpler than a series per survey, and it keeps the fixed-size series array. A helper, setSurveyPoints, rebuilds both series from TableSurveys. For each survey it pushes a low and a high point from SurveyInterval95 and one marker at the density. Every survey after the first starts with ChartPoint::Gap so the bars stay separate.

Surveys from the same year would otherwise sit on top of each other. I'll count how many same-year surveys come before the current one and how many share its year in total, then offset x by 0.2 × (before − (all − 1)/2). That centres the group on the year. A single survey stays exactly on its year, and two surveys sit at ±0.1.

For the axis, markers always count, with the same 1.05 headroom as the band. Interval tops are the risk: a survey with a large CV has a high upper bound and would flatten every curve. I'll remember the top before any surveys as rest, let markers raise it, and then let each interval raise it only up to max(top, 2 × rest). A bar that goes past that limit is cut off where the axis ends, which is acceptable because the marker stays visible. Gap points have no y worth counting, so the interval loop skips anything with p.gap.

Other places need to change too. Cleargraph calls setSurveyPoints after the band so the surveys survive a replay. ApplySecondGroupView adds both new series to the density group. A public DrawSurveyMarkers, declared in the header, redraws the points, rescales and touches the chart. The survey table code probably calls it when the table changes, for example from ShowSurveyTable after AddSurvey, RemoveSurvey or an import; that still needs checking. Since setSurveyPoints clears both series first, redrawing replaces the old points instead of adding to them. An empty table leaves both series empty and the axis unchanged.

Tests should pin down several things. One survey's x equals its year, and two surveys in the same year get the symmetric offsets. The interval series has exactly one gap between consecutive surveys and none at the start. The axis top reaches 1.05 × a marker density even when that is above twice the rest, while an interval's top is capped at twice the rest when that is the higher bound. Both series follow the density view's checkbox. Finally, after Cleargraph the surveys are still drawn.